Auto-orientation gets slow on large models because choosing the turn re-examines every vertex for each tested face candidate. It should be faster there, while the turned model still matches the plain reference orientation bit for bit, including models with NaN or infinite coordinates.

Today orient_apply_clusters finishes the job from the cluster table: mean normals, largest-first order, then a support test for up to 20 clusters. That test compares each normal's largest vertex dot product against the cluster offset, and a plain pass costs a full vertex sweep per cluster. I want that maximum found faster. The plain yardstick currently borrows orient_apply_clusters, so once the product's apply changes, the reference needs its own plain_apply and plain_support_height. I am also exposing orient_support_heights so a test can compare heights against the plain pass directly. I am relaxing the clusters contract to min(model->count, kOrientMaxClusters) records, since a model can never make more clusters than it has triangles.

The heights must reproduce the plain pass exactly. The dot product keeps the order (x * n0 + y * n1) + z * n2. The start value is -3.4028235e38, and since the update takes a value only when it is strictly larger, NaN products are never taken. An all-NaN model therefore keeps the start value, and the signed zero that wins a tie probably needs care too. Tests should cover points near and far from the origin, huge and tiny coordinates, NaN and infinities, and a workspace kept from one model to the next.